The escape-count tests are split more finely than the code they check. The colour index is the last step from an escape count to a pixel, yet it has its own test suite beside the one that covers the counts and the depth picture. Reading or running the tests, one sees two separate subjects where there is really one. The same thing happens in the neighbouring worker and wave-loader tests. The wanted outcome is one test per related behaviour, covering the same cases with the same expectations and clear failure messages, so that the suite's structure matches the code's structure.

The EscapeCount suite has a test that checks hand-worked counts against the escape rule and the MandelDepth pictures for two limits. A separate ColourIndex suite then checks how a count wraps into the colours in use: zero stays zero, a count equal to the colour count gives 1 and not 0, 300 with 256 colours gives 44, and 7 with 4 colours gives 3. ColourIndex is called with the number of colours minus one, so the case table is written in terms of colour counts and the subtraction happens in the call. The function is only the next step after the count, and keeping it in its own suite splits one line of reasoning across two places.

I am folding the colour cases into the end of the first EscapeCount test and renaming that test so its name also mentions the colour index. I prefer this to leaving the suites apart and only tidying the comments, because the worker test already computes its expected pixels as ColourIndex of fCalcMandel. The depth picture and the colour index are two views of the same count, and the test should read that way. A short comment takes the place of the old test name and states the rule: the index wraps into the colours in use and is never 0 for an escape. Because a second struct named Case would otherwise clash with the Case struct already in that test, the local struct needs its own name. I am calling it Colour, with the array named colours.

The edge cases stay exactly as they are. These are 0, 15 and 16 with 16 colours, 17 wrapping to 1, the 256-colour cases including 256 and 300, and the small four-colour table. The streamed message still names the count and the number of colours, so a failure inside the merged test still points to its case.

The same folding applies elsewhere. In the worker tests, the read-while-computing check joins the pixel test. In the wave-loader tests, the cut-file loop joins the failure-message test. No production code changes. The test count drops, and every expectation should pass unchanged.